What belongs to an open document is spread loosely across the model today. The module table and its count, the lights, the scheme file and colours, and the components all sit directly on the model. The document path, the asm/cty flags, empty weight, model id and interior flag sit in the general settings. Two separate booleans describe the document kind, so an impossible "both asm and cty" state can be expressed. I want the document's content and identity grouped in one place, with a single kind that is either a plain mesh, an assembly or a city. That would make the document easy to reason about, reset and save. The assembly writer's tests should then exercise it through that grouping.

Right now the assembly writer reads its data from several corners of the model. It takes `model.module` and `model.wldfiles` for the placed meshes, and `model.lightCount` and `model.lights` for the light block. It also uses `model.schemeFile`, while `model.settings` holds `asmfile`, `ctyfile`, `documentPath`, `emptyWeight`, `modelId` and `interiorFlag`. The tests for writing assemblies set up their fixtures the same way. `addPlacedModule` pushes into `model.module[model.wldfiles++]`. The byte-for-byte test turns on `settings.asmfile` and fills the lights, weight, scheme file, model id and interior flag directly on the model or its settings.

The root issue is that the document has no home of its own. The mesh reader shows it best. `readSingleMesh` has to clear both `asmfile` and `ctyfile` by hand before it can say "this is a lone mesh". `formatAssembly` tests `settings.ctyfile` twice to decide whether it is writing a city. Two independent flags for one three-way fact is fragile. I want a `document` member on the model that holds the module table and count, the lights, the scheme file and colours, the components, the path, the weight, model id, interior flag, and a single `kind` that is a wld file, an asm file or a cty file. City checks then go through a small `isCity(document)` helper, so the question is asked one way everywhere.

I could have kept the flags and only moved the fields, which would be less churn. But then the mutually exclusive state would still be representable, and every reader would keep clearing one flag when setting the other. An enum removes that class of mistake. Selection and status stay outside the document on purpose. `selection.selectedInstances` and `status.documentModified` describe the editing session, not the file, and the tests keep touching them at their current place.

This is a wide mechanical move. The writer, the assembly reader, the single-mesh reader, `shiftCityToOrigin` and `writeLights` all switch to `model.document`. So do the reader's and writer's tests, including the `Opened` fixture that now sets `document.kind` from its `city` argument. Anything else that touches these fields, such as rendering, statistics and recent-file handling, probably needs the same update, and I still need to check them. The component-saving test pushes into `document.components` now. I should confirm it builds the `.cmp` path from `document.documentPath`.

The tests should show that behaviour does not move at all. The current-version assembly must still come out byte-identical, including "ASM" and the version line, the guid and coordinates, the light line and the trailing weight, scheme, model id and interior fields. Selection-only output must still write one entry per selected instance and a zero light count even when `document.lightCount` is 1. The round trip must stay byte-identical, and an unchanged document must not be rewritten. A component file that cannot be written, because a folder blocks `a.cmp`, must still leave `documentModified` set. On the reading side, `readDocumentFile` must keep filling `document.wldfiles`, the lights, the scheme colours and the flags exactly as before.